After a save, the recheck adds a line under the excerpt view's note. It is either "file deleted or renamed" or "rechecked at HH:mm:ss". The join-with-newline logic is written out twice, inline, and it has to keep the note's kind. Other places that add note lines would repeat it again. Adding a line to the note should be one plain operation that keeps the existing kind.

Today `mainWindow::recheckAfterSave` reads `excerptEdit->note()` in two places, one per branch. Each time it builds either the "gelöscht oder umbenannt" line or the "neu geprüft um" line with the current time, and joins it to the old note with a newline unless the old note is empty. It then calls `setNote` with that text and `kindOfNote()`, which keeps the kind. The logic is correct, but it is duplicated. It is also easy to get wrong: `setNote` defaults the kind to `noteKind::reason`, so a caller that drops the second argument silently changes the kind.

I'll give `excerptView` an `appendNote(line)` that does the empty check, the newline join and the kind preservation in one place, using `noteText` and `kindOfNoteText`. Both branches in `recheckAfterSave` then become single calls, and the user sees the same result. A test should check three cases: appending to an empty note gives exactly the line; appending to an existing note adds a newline and the line; and the kind stays the same, in particular when it is not `reason`.